The trailing comments on the DeviceError enumerators are aligned two columns further right than needed. In the matching DeviceErrorText switch, the DeviceFailed case runs past the line width that the other long cases respect. Both spots should match the project's usual formatting, so that a formatter run makes no changes and later edits produce only meaningful diffs. Nothing about the error numbers or texts should change.

The DeviceError enum gives each enumerator a fixed number from 257 to 268 and a trailing comment. The comments all start at one column, but that column is two wider than the longest name-and-value, such as DeviceNotInstalled = 258, needs. The usual rule is two spaces before a trailing comment, so the formatter would pull the whole block left. In the text function, the DeviceFailed case keeps its return on the case line and is probably over the line limit. UnreadableMedia and DeviceBusy already put their return on the next line, so I'm doing the same for DeviceFailed. Shorter cases like OutOfRange stay on one line.

This is whitespace only. Every enumerator keeps its value and every comment keeps its wording. DeviceErrorText returns exactly the same string. I'm realigning the whole enum block rather than adjusting single lines, because the comments form one column and a partial fix would leave it ragged. Nothing else has to change. No new behaviour needs a test. The existing checks on the error numbers and texts should still pass, and running the formatter over both files should report nothing left to change.